When samples fall into tight, well-separated groups, nonmetric MDS collapses each group to a single point and reports a stress near zero. That looks like an excellent fit, but it is not. Both the command-line output and the results page should warn about such a map and point the user to the classical map.

Today the nonmetric fit prints "Stress-1 of the map" and the app note shows the stress, with no check on the map itself. On strongly grouped data, nonmetric MDS can make its monotone disparities match almost perfectly by putting each group on one point. The stress then drops below 0.01 while the map tells nothing. A low stress alone cannot separate this from a good map, so I also look at the geometry. I flag the map only when stress is under 0.01 and at least a quarter of the pair distances from pairDistances are under 1% of the largest one. I write `!(stress < kTinyStress)` so that a NaN stress returns false. An empty distance list also returns false, so there is no max_element on an empty range.

The function sits next to shepardData, and both the CLI and ManyResultsPage call it, the GUI only when the map is nonmetric. The test should build three jittered groups of five and check two things. First, that the nonmetric fit gives stress below 0.01 and is flagged. Second, that the classical map of the same matrix, scored with metricStress, is not flagged.